When the CLI is interrupted partway through a read or write with Ctrl+C, SIGTERM or a hangup, it should not just die. It should close the serial port, leave no exclusive mode or lock behind, leave the output files untouched, and report the interruption. Its exit status should follow the usual shell convention of 128 plus the signal number. If a client is killed outright, the simulator should free the port again by itself. Separately, when a named input or output is not a regular file, such as a FIFO, the tool should refuse it rather than hang or replace it.

The CLI tests in this file currently run the tool to completion through `Cli` and check its status and stderr. Nothing covers a tool that is stopped while a request chain is still running. That is the case users actually hit: they press Ctrl+C during a slow read, or the terminal closes. The port is opened exclusively and probably also flock'ed. If the process simply dies, the terminal may stay in exclusive mode and the next run cannot get the port. Any half-written output could also replace a good file.

The tool needs to record an interrupt and unwind cleanly. The chain stops, the port closes, the "closed" trace line is written, and no temporary file is renamed into place. It then exits with 128 plus the signal number. I want the exit to be a normal exit with that status rather than re-raising the signal, because the test can then check both the status and the message. The message reads "interrupted by SIGINT" after the port and device. On Windows the same idea maps Ctrl+C, Ctrl+Break and the console's close onto SIGINT and the hangup number, so the statuses stay the same there. Catching the signal and letting the existing teardown run is better than doing cleanup inside the handler, which would be fragile.

To test this I need the tool running in the background while the test keeps control. I'll add a small `TBackgroundCli` helper. It spawns the tool with stdout to /dev/null and stderr to a file, so the test can poll the trace. It waits for " < 7E", which shows a reply frame has come back and the chain is under way. It then sends the signal and returns the raw wait status. The simulator runs with a 200 ms turnaround so the signal surely lands mid-chain. For each of SIGINT, SIGTERM and SIGHUP, the test checks four things:
- the status and the message are right;
- "kept.eth" still holds its old contents and "new.json" does not exist;
- no ".tmp" file is left in the folder;
- TIOCGEXCL reports the exclusive mode cleared, and `OpenSerialDevice` succeeds.

Afterwards a normal read must pass.

SIGKILL cannot be caught, so the kernel closes the descriptor but leaves the exclusive mode set on the pty slave. The simulator has to notice the session end. An inotify watch on close events on the slave's node catches the close the kernel makes for a killed process. On that close, the simulator clears the exclusive mode with TIOCNXCL, but only if no one still holds a flock on the node. It checks this by reading /proc/locks instead of trying the lock, since even a brief lock attempt could turn a real client away. The test first asserts that the exclusive mode is set while the tool runs. After the kill it polls generously until the mode is clear, then runs another read.

FIFOs are the other gap. Replacing a FIFO given as `--out` or `--json` would silently swap a pipe for a file. Reading a FIFO with no writer blocks forever. So both the read and write paths must check that the file is regular before opening it. They fail with status 4 and "not a regular file", and leave the FIFO in place. The test creates two FIFOs with mkfifo. It runs `read` with both as outputs, then `write` once with the FIFO as `--in` and once as `--json`. That last case would also hang the test if the check regresses.

The new includes are needed for `ioctl` and `mkfifo`. The check for exclusive mode opens the device with O_NONBLOCK and O_NOCTTY so it never becomes the controlling terminal or blocks. It treats an open failure as "set", so a failure cannot pass as cleared.